Every byte a part edit touches, whether in the image, the part's header copy or the stream buffers, is written straight into the state at its own call site. Each caller has to remember to mark the edit or bump a counter, and undo only works by taking whole snapshots and comparing them afterwards. A caller that forgets leaves the next write-back or the undo history wrong without any warning. Every change should instead go through one place that records it as it happens. That record must match what a comparison finds, and undoing and redoing it must give back both states exactly.

Today the state gets written from many directions. The importer stores the first header byte into `romImage` and `partHeader` by hand, bumps `imageWrites`, and then copies stream values straight into `channels->edit`. The test does the same, pairing each buffer store with `MarkEdited` and each image store with `++imageWrites`. `CopyChannels` saves `imageWrites` into `imageWritesSeen` so the write-back can tell whether someone changed the image behind the buffers. For undo, `ChangesSince` diffs a snapshot. `ApplyBefore` and `ApplyAfter` then find each byte through `Locate` and bump `imageWrites` so the next write-back falls back to comparing everything. All of this is bookkeeping that every caller must remember, and nothing enforces it.

The cause is simple: there is no single write path. I want one setter each for a stream byte, an image byte and a header-copy byte. Each setter stores the byte, marks it for the write-back where that matters, and records a before/after change while a recording is open. A scoped recording object gives callers a clear span of time to collect changes. A netting step folds several changes to the same byte into one and drops any change that ends where it began. `MergeChanges` needs the same treatment. It currently does a linear `find_if` for every later change and keeps entries whose `before` equals `after`. I'll rewrite it as an append followed by a stable sort by position, target and stream. It will then join runs of the same byte, keeping the first `before` and the last `after`, and drop the no-ops. The sort has to be stable so that the earliest change of a byte stays first.

`WriteBack` is the awkward case. I don't want its inner loop of stores turned into setter calls that each record. So it keeps doing plain byte copies. Only when `state.record.open > 0` does it snapshot the image bytes under the streams first, and afterwards it records each position that differs. Where streams share a byte, each sees the same old and new value, so after sorting by position a `unique` pass collapses the duplicates into one change. This costs nothing when nobody records. The alternative the code already suggests is a snapshot-and-diff around every operation, but that copies the whole state each time and still depends on the caller remembering to do it.

Edge cases worth pinning down start with streams that overlap and header bytes that lie inside a stream. For those, a header store is also an image store under a stream, so the write-back must not later overwrite it silently. Clashing edits that return a byte to its original value must net to nothing. Undo and redo must also reach header and stored-buffer bytes. `Locate` treated `headerPosition <= 0` as "no header", and whatever replaces it should behave the same. The counter and mark limit (`kMarkLimit`) go away along with `imageWritesSeen`. I still need to check every other site that wrote those fields directly.

Beyond the importer, which now calls the setters, the undo appliers probably move next to the write path so they can use the same setters. `byte_changes` keeps the diffing and merging.

The test should change in three ways. `RandomPart` should place a header copy at `start - 7` plus a random offset below 12, so that it sometimes overlaps the streams. The existing equivalence test should use the setters. A new test should open a recording and run a few random operations: stream stores, header boxes written to both image and copy, `WriteBackEdits`, and `WriteBack`. After that it should assert that the netted record equals the netted `ChangesSince` from the prior snapshot. Finally, undoing the record must leave no difference from the before-snapshot, and redoing it must leave none from the after-snapshot.